XPath selections inside a creation can be stopped by a limit on the calling thread's CPU time. The same path on the same document can then be refused on one machine, or under one load, and selected on another. A selection's fate should rest only on the work it counts, so that results are reproducible.

Today XmlPathEvaluator::Select takes a threadCpuLimit. When that limit is nonzero, it calls XPathWork::LimitCpu with justReadBelow set. XPathWork::Take then reads the thread CPU clock each time kCpuCheckUnits more units have been taken, and once the clock passes the limit it throws as the cap does. SelectDestinations reads the creation's selection CPU allowance and passes a deadline down. So whether a selection is refused depends on the thread's CPU time, not only on its counted work. I'll drop the parameter and the LimitCpu call so that only `cap` bounds the evaluation. Calls that use the default of 0 need no change. Take then only checks when subUnits_ passes subCap_. I won't try to make the CPU limit more accurate, because any clock-based stop stays machine-dependent.

The header comment loses the CPU text. XPathWork loses LimitCpu and CpuExceeded, and the CPU test goes with them. SelectDestinations stops reading SelectionCpuLeftCurrent and no longer includes platform/system.h. On the document side, exhausting a shared budget now also calls CreationBudget::ExhaustCurrent, so the creation stops as a whole. A test should pin down that identical work stops at the identical unit count. Whether CreationBudget's CPU accounting is still used elsewhere needs a look.